Schematron-style XPath checks over large invoices spend time on steps that cannot match. An example is an attribute or element name that does not occur anywhere in the document. The evaluator should be able to tell cheaply, per document, that such a step finds nothing and skip it. This matters because validation speed depends on these step evaluations.

Today Document::Build sizes byName_ to NameCount() and, for every node, appends element nodes with a valid interned NameId to byName_. That answers "which elements have this name". Attributes are never recorded, so nothing tells the evaluator whether an attribute name occurs at all. I want a per-document answer to "is this name absent?" for both elements and attributes, through an Absent(nameId, attribute) query. An element name is absent when its byName_ list is empty. An attribute name needs its own flag per name id, so I am adding attributeNames_, a vector of char the same size as byName_, zeroed before the loop.

I am restructuring the loop to skip ids that are out of range first. After that, elements go into byName_ and attributes set their flag. A per-attribute list like byName_ would cost memory for no use, since only existence matters here. Names interned after the build fall outside the vector's bounds. KnowsName and Absent must treat those as unknown, never as absent. A test should check three cases. An attribute name that occurs nowhere reports absent. An attribute name that occurs at least once does not. An element name known only from attributes still reports absent as an element.